The simulation engine's interface relies on bare integers and public fields. DrawGraph, AddRireki and UpdateReachList take magic numbers whose meaning lives only in comments. The machine type is a plain int16_t. The cash machine's 時短 length (200 or 100 spins by symbol) is hard-coded in the jackpot settlement and repeated in the analysis. The premises can be written directly, so anything derived from them can go stale. I want these meanings named, and the machine's run rules kept in one place, with unchanged behaviour.

Today SettleJackpot checks whether genkinki is kCashMachine and, when y.kakuhen is 1, sets y.jitan to 200 for symbols 7, 10 and 12 and to 100 otherwise. It sets y.jitan to 0 when kakuhen is 0. Other machine types leave jitan untouched. Settle repeats the kCashMachine test to end the 時短 by spin count. The closed-form analysis carries its own copy of the same 100/200 split in JitanJackpotChance. Three copies of one rule will drift. So I look the rule up once through RulesOf(genkinki) and ask it ends_by_spins() and JitanFor(egara). I keep the non-spin-limited path unchanged: jitan is assigned only when the rule ends by spins. The mapping behind JitanFor must give exactly 200 for 7, 10, 12 and 100 for the other 確変 symbols. A test should pin that per symbol, and also check that a CR jackpot leaves jitan alone.

The integer arguments become enums in the header: GraphCommand::kPoint, RirekiEntry::kJackpot and ReachListCommand with kCount plus a kind. Here that means DrawGraph(0) and AddRireki(0) turn into the named forms. Every other caller of these functions and of UpdateReachList needs the same treatment, probably including the day-end and reset paths, and those still need a look.

The premises move behind zentei_, which is read through a const accessor and changed through SetZentei or an editor that invalidates the derived data. Inside the class, this file now just reads zentei_ in SettleJackpot, LuckyTime and ApplyEigyo. The windows and other code that wrote zentei directly must switch to SetZentei or EditZentei. Nothing else here should change its results. The cash conversion in ApplyEigyo and the lucky-time comparison keep their formulas.